A GET that gets a 3xx redirect with no Location header is treated as a successful download today. The redirect's body, or an empty file, overwrites whatever was already there. Such a response should fail as an open failure and leave the existing file untouched.

The HTTP layer follows redirects that carry a Location. A 3xx without one becomes the final response. The sink contract accepts any status below 400, so openOnce opens the sink and the transfer reports Complete. A 302 with a body writes that body as the file. A 301 with an empty body still opens through the post-perform openOnce call and yields an empty file. The fix belongs in the transport: openOnce checks CURLINFO_RESPONSE_CODE and refuses any 3xx, and get maps that case to OpenFailed with a clear detail. I am not relying on the caller to spot it, because the sink never sees the status.

To exercise both shapes, the test server needs two more paths: "/moved", a 302 with an 11-byte body and no Location, and "/gone-elsewhere", a 301 with length 0 and no Location. The empty case matters because the empty-body path skips the write callback. The failure-preservation test should run both paths and expect openFailed, with no new file and the earlier file unchanged. Its request count rises by four. The script-level test should check that an existing file survives the error event.